Our JSON reader bounds nesting depth, and the program caps input bytes. Nothing bounds how many values a single text turns into once parsed. Each parsed value takes 16 bytes or more, so a 16 MiB line of "[0,0,0,..." can cost hundreds of megabytes of memory. The parser should refuse a text that holds more than about a million values, counting object keys as values. The refusal should have its own error kind and a clear message. The JSON-RPC message reader needs the same limit, so that an oversized message gets a sensible error back instead of eating memory.

Today `parse` calls `parseWithBoost`, which drives a `boost::json::basic_parser<ValueBuilder>` with `max_depth = kMaxDepth` and invalid UTF-8 allowed. It reports either success or an error code, plus any number too large for a double. `ValueBuilder` pushes every scalar, key, array and object onto a `value_stack` and never counts them. Separately, the JSON-RPC reader builds its own `bj::parser` with the same depth limit but the default UTF-8 strictness. So the only protections are depth and the byte caps, and neither bounds the element count, which is what drives memory.

The handler is the natural place for the count. Every value passes through one of its callbacks, and returning false with an error code stops Boost.JSON at once, before the value is pushed. I'll add a `values` counter and a `take(ec)` helper. `take` increments the counter and, once it exceeds `kMaxValues` (1 << 20), sets `Errc::too_many_values`. The failing branch goes into a cold, noinline `refuse` so the hot path stays small. I'll call `take` in `on_object_begin`, `on_array_begin`, `on_key`, `on_string`, `on_int64`, `on_uint64`, `on_double`, `on_bool` and `on_null`. I won't call it in the `_part` callbacks, because those are fragments of one value, not new values. Containers count at their begin, so the refusal comes before any children are built.

The JSON-RPC reader must share this handler rather than keep its own `bj::parser`; otherwise it stays unbounded. It also wants the byte offset where parsing stopped, the values count and strict UTF-8. So I'll split out a `parseCounted` that returns a `RawParse` holding the value, the ec, the bytes used and the values count. It also sets `extra_data` when bytes are left over. `parseRaw` exposes it with `allow_invalid_utf8` defaulting to true. `parseWithBoost` becomes a thin wrapper that still collects the huge-number text for `checkRange`. `parseRaw` passes no huge-number sink, so huge numbers come out as infinities, and the header should say so. In `parse`, a `too_many_values` code gets its own message, "JSON input holds more than 1048576 values", built from `kMaxValues`. It is checked before falling back to `describeSyntaxError`, since the text may be well-formed and the syntax checker would find nothing wrong.

Beyond this file, `Errc` needs a `too_many_values` entry and a category message. The header needs `kMaxValues`, `RawParse` and `parseRaw`, plus a note in `parse`'s contract. The RPC reader maps the new code to an invalid-request reply and records `values` on the incoming message.

On edge cases: the count must be exact at the bound, with `kMaxValues` values accepted and one more refused. When the error fires, `values` is `kMaxValues + 1`, because the increment happens before the comparison. `used` should be less than the text length, because the parse stops partway. Keys count, so an object with n members costs 2n+1. The depth check runs through the same parser, so its order against the new limit doesn't matter much; either error stops the parse.

A test should build an array at exactly `kMaxValues` values and an object one value under it, and expect success. At `kMaxValues + 2` it should expect `Errc::too_many_values` with the exact message. Through `parseRaw`, it should check the ec, a `values` of `kMaxValues + 1`, and `used` below the size. A small fixed case such as `{"a":[1,"x",null]}` should count 6, pinning that keys and containers are included.